The night chart shows object altitude against time, but it gives no sign of when the sky is actually dark. Observers have to work out sunset, the twilight stages and astronomical night separately and compare them with the curves by eye. The chart should be able to shade its background by how dark the sky is through the night, for the plotted date and site. This should be a toggle in the Show menu, off by default, and the choice should be remembered between sessions so people who want it don't have to turn it on every time.

Right now the main window builds a Show menu that has the current-time display as a checkable item. FormShow reads the site file and loads the catalogue. mnuPlotClick builds a NightPlan from selectedDate_ and site_ and hands it to plot_. Nothing on the chart describes the sky itself. The plot object already wraps a chart, and on the NightPlot side I'm adding showDarkness, which turns DarknessStretch entries from night/darkness.h into the chart's shade bands. An empty list clears them. So the window only has to decide when to call it and with which night.

The setting is a per-user preference, not part of the observing site, so I don't want it in site.txt. The window has no user-settings store yet. I'll open an INI-format QSettings in user scope under "mirado", which lands in the user's config folder, and keep the flag under a "view/twilight" key. I'll add a small helper that returns a fresh QSettings, which keeps reads and writes in one place. FormShow reads the flag with a default of false so a first start shows no shading, then sets the checkable menu item to match. The click handler flips twilightOn_, updates the check, writes the value back, and redraws.

The awkward part is which night to shade. The date fields can change after a plot, and site_ can change through the settings dialog. If I used selectedDate_ and site_ directly, toggling the shading or re-showing it could shade a night that doesn't match the curves on screen. So each plot records plottedDate_ and plottedSite_ as optionals, and showDarkness prefers them. Before any plot has happened, it falls back to selectedDate_ and site_. That way turning the option on at start-up still shades the night the fields describe, and afterwards the shading always belongs to the plotted curves. When the option is off, showDarkness passes an empty list rather than skipping the call, so turning it off actually removes bands that are already drawn.

The order in FormShow matters. showDarkness has to run after ReadSiteFile, or the longitude, latitude and time zone would still be defaults. DarknessStretches takes those three site values plus the date. In mnuPlotClick it goes right after plot_->start, because start may reset the chart, and shading drawn before it could be lost. That's worth checking in NightPlot::start and the chart's handling of shade bands. I also need to look at how DarknessStretches behaves at high latitudes where the night never gets fully dark, though that is really the darkness module's concern.

The header needs <optional>, the two optional members, twilightOn_, the menu action pointer, the new slot, and the private showDarkness. An isTwilightOn accessor lets tests read the state the same way isNowDisplayOn does. I'll put a separator before the item so it stands apart from the current-time entry.

The test fixture already runs in a temporary directory, so it should also point QSettings' user-scope INI path there. Otherwise tests would read and overwrite the developer's real preference. Tests should pin down four things. The option starts off with no bands. Clicking it turns it on, checks the menu item, and persists, so a fresh window starts with it on. Clicking again clears the bands. After a plot, changing the date fields and toggling still shades the plotted night, not the newly selected one.